Two things about frame distances need fixing. When a saved distance table holds an entry whose code names no frame, loading throws the whole table away and marks the stream damaged, so one stale entry costs every distance the user entered. That entry should be left out and the rest should load cleanly. Separately, "Check object address" should list every pair of frames that cables join but that have no distance. Each pair should appear once, as a row in the check's results list, not in a message box, so the user can find and fill the gaps.

The scheme's table load is strict today. In metresFromMillimetres, a stream with a single entry coded 0x130101 makes loadScene succeed, but distances() comes back empty and the stream status is ReadCorruptData. So one code that is not a frame wipes out good data and also poisons the stream for whatever reads after it. I want the loader to skip such entries and keep going, leaving the stream Ok. This fits the direction the frame-type reading is taking, where an unknown value is reported after the load finishes instead of aborting it.

The skipping has to work at both levels of the table. An outer key can name no frame, and so can an inner key under a valid frame. The new test stream covers both. It holds two outer entries: 0x130101 with no targets, then 0x000101 with two targets, 0x000102 at 7 and 0x01000102 at 9. The only result that should survive is {0x000101: {0x000102: 7}}. Reading the declared counts still has to consume every field, so a dropped entry must not shift the reads that follow it. Otherwise the second entry would be read from the wrong place.

For the address check, I am overriding check on EquipmentMenager and calling the base check first. For code 1 only, it walks the cable specification's keys. Each key packs a pair of frame codes into 64 bits. I normalise each pair to min/max so that 0x301→0x302 and 0x302→0x301 produce one row. I skip keys where a frame is joined to itself, and I rely on distance() looking up either order. That way 0x303→0x301 is satisfied by a table entry stored as 0x301→0x303. Each missing pair gets one Error CheckMessage carrying the scheme item's text and distanceError's wording. Putting the rows in the results list rather than a modal box keeps a whole check run quiet and reviewable.

The new test builds a project with one distance, 0x301↔0x303, and four cables that cover a pair in both directions, a pair found in reverse order, and a self-join. It runs check with code 0 and then code 1. It must pin down exactly one top-level row, text "Equipment Scheme" in column 0, "Distance not correct between 31- and 32- frame!" in column 2, and zero modal boxes recorded. That also shows code 0 adds nothing of its own.